A folder's link count, which comes from a cached count of its subfolders, can be wrong or needlessly recounted. Every name change the server makes in a folder, even creating, linking or removing a plain file, throws the count away. Meanwhile, a count taken while the server is still making or removing a subfolder can be reused as if it were current. File-only changes should keep the count. No count should be trusted while such a folder change is still under way.

Today DirectoryPreamble calls TouchSubdirCount for every change of names. That only marks the moment a change begins. A listing that starts after the touch but before the new folder exists gets a fresh count, less than a second old, with no touch after it, so it is reused without the new folder. The same touch also discards counts on CreateFileIn, MakeLinkIn, MakeNodeIn and plain-file removals, which can never change the subfolder count. I want begin and end in pairs, BeginSubdirChange and EndSubdirChange, with the count memory refusing reuse while a change is under way or has begun since the listing. File-only changes then rely on NoteFileNameChanged to carry the count across the time they move. MakeLinkIn and MakeNodeIn therefore need to call it too.

The scope owns the pair. Callers set filesOnly before the preamble, and every other scope begins a subdir change there. RemoveFileIn starts as files-only and begins the change only once the name turns out to carry FILE_ATTRIBUTE_DIRECTORY. EndNameScope ends the change before it reads the folder's attributes again, so the wcc reflects a finished change. Rename holds two scopes, and ending one re-reads that folder while the other might still be marked. So RenameOp ends both changes first. A slot shared by several paths keeps a shared counter, which errs toward recounting. The test should begin a change, note a file, make a folder, move the time, and expect links of 4 before ending the change.